When a run dies, the program clears its leftover hidden ".part" temporary files on a later write. Two things go wrong. The cleanup can delete a user's own hidden file that merely looks like one of ours, such as an old ".backup.20241231.part". And when files already present are being skipped, another run's cleanup can remove a temporary file while its writer is still comparing it or naming it. Only the program's own abandoned temporaries should ever be removed, and a file that is still being finished must never be removed, however long the comparison takes.

Today a temporary file is named after its target with a random tag in the middle: a leading dot, the target's name, eight random characters, then ".part". The sweep that runs before a write removes any such file that is old and that nobody holds a lock on. Its test covers a dead temporary, a live one that a writer holds locked, and ".notes.part". All three have aged timestamps except the user's note, which the sweep leaves alone because its shape does not match.

The first problem is that the shape is too loose. A user's ".backup.20241231.part" has eight characters where our random tag goes. Once it is old enough, it probably looks exactly like one of ours and gets deleted. Checking the age cannot protect it. I want the program's temporaries to carry a marker no user would pick: a fixed word ("quillomatrix-"; the word itself is arbitrary) followed by a longer random tag of twelve characters. The sweep should then take only names of that form. Files of the old eight-character form are treated as the user's from now on, even though an old crashed run may have left some. Deleting a user's file is the worse mistake, so I accept that. The existing test gets the new names and a backup file with an old timestamp, and that backup file must survive.

The second problem is in the SkipFilesAlreadyThere mode. There the writer compares its finished temporary against "a.bin", "a (2).bin" and so on before deciding whether to give it a name. I suspect the lock is released or the descriptor closed before that comparison and the rename. That leaves a window in which the temporary is whole, unlocked and still under its temporary name. Another run's sweep can lock it and unlink it in that window, and then the rename fails or nothing lands. The fix is to keep the lock held from creation until the file has its final name, or until it is dropped as a duplicate. Checking the age in the sweep would only narrow the window, and a large file compared slowly could outlast any threshold, so the lock has to be the guarantee.

There are edge cases. If the file is found to be already present, the writer removes its own temporary while still holding the lock, so no sweep sees it half-removed. If the rename fails, the failure path should also unlink under the lock. The sweep's lock attempt must stay non-blocking so it never waits on a live writer.

The new test should make the race likely and report it plainly. Three existing files each hold 4 MiB whose last byte differs from the new content, so every comparison reads to the end. A sweeper thread loops over the folder and counts every hidden ".part" of exactly that size that it can lock non-blockingly and unlink. It ignores age on purpose, so the lock is the only protection. Six rounds of writing "a.bin" follow. The first must land as "a (4).bin" with alreadyThere false, and the later rounds must report alreadyThere true. At the end the sweep count must be zero and "a (4).bin" must hold the bytes. The test needs std::atomic for the stop flag and the counter, so <atomic> gets included.

I'll still check that other callers of the sweep and of the temporary-name helper agree on the new pattern.